Saving edited protocol text and composing outgoing mail each normalise line ends with their own copy of the same chain of replacements. The two copies could drift apart. Both should rely on one shared, tested rule so that CR, LF, CR LF and the Unicode line and paragraph separators are always handled the same way.

Today `TProtocol::SaveEditedText` copies the edited text and replaces "\r\n" with "\n", then a lone '\r', then the paragraph and line separators. It splits that into `m_lines` and `m_units`. It then rewrites every "\n" as "\r\n" for `writeFile`. The compose code's `crlfText` runs the same sequence, so the rule lives in two places. I am moving it into a single `withLineEnds(text, lineEnd)` in the Text8Bit platform code, next to `truncateUtf8`, and I am pointing `crlfText` at it too. It walks the text once: a CR followed by LF counts as one line end, and a lone CR, LF, U+2028 or U+2029 each count as one.

In `SaveEditedText` I call it twice on `edited`, once with "\n" for splitting and once with "\r\n" for the file. That is clearer than patching the LF result afterwards, and the output matches the old chain. This file probably needs the header included, so I will check that. The tests should cover a mixed string containing every kind of line end, for both targets, including a trailing blank line. They should also cover "x\r\r\ny" giving two line ends, which shows that a lone CR before a CR LF stands on its own.